The rasteriser's point-spread-function resolve has no test on a real mesh. Nothing checks what it does to a plate's field, at the plate's edges, or whether the separable and the full two-dimensional kernels agree. We want that behaviour pinned down. A normalised symmetric kernel should leave a linear field unchanged inside the plate. Near the edges the background should blend in, and the far background should stay untouched. Both kernel forms should give the same image. Separately, tiles rendered without a PSF should not pay to clear a buffer that only the PSF resolves use.

Each tile's setup currently resets `scratch.depth`, `scratch.colour` and `scratch.colour_aux`. The last one is filled with the background value on every tile, whatever the camera asks for. That buffer is the PSF intermediate, and only the PSF resolves read it. When `cam.psf_resolve_mode` is `PsfResolveMode::BoxAverage`, the fill is wasted work on every tile. I will guard it with that mode check and note in a comment why the buffer is left alone. Because the fills of `colour` and `depth` stay as they are, the box-average output should not change.

Making the clear conditional is exactly the kind of edit that could quietly break the PSF path, for example by leaving stale values in the intermediate. So I want a test that actually exercises the PSF resolve on a plate. The plate tests already have the pieces I need: `flatPlate`, `linearField`, `pinholeCamera`, `pixelMean` and `arrayOptions(kBackground)`. The new test uses a 3×2 QUAD4 plate facing the camera, with the camera at 40×30 and sub-sampling 2. It sets `psf_type = 1`, both sigmas to 0.6 and `psf_radius = 2.0`, and renders once with `psf_separable` at 0 and once at 1.

The test checks three regions. For the interior, x in [11, 29) and y in [14, 20), a normalised symmetric kernel averages a linear function back to its centre value. There each pixel should match `pixelMean` of the field to 1e-12, and I count exactly 18×6 such pixels so the region cannot silently shrink. For the far border, x < 5, x ≥ 35, y < 8 or y ≥ 26, the kernel cannot reach the plate, so pixels must equal `kBackground` exactly. For the edge, columns 8 and 31 over the same rows are the plate's first and last columns. There the kernel takes in background, so the value must lie strictly between `kBackground + 0.5` and the unblurred field mean minus 0.5. I expect all 12 such pixels to qualify. The 0.5 margins keep this check from passing by near-equality.

One more check compares the two images element by element to 1e-12. The separable kernel must equal the two-dimensional one, since a Gaussian factorises. A 1e-12 tolerance rather than exact equality allows for the different summation order.

While I am in the file, I will make the structured binding in the existing flat-plate loop bind by `const auto&` instead of by copy. It iterates an initializer list of pairs, and binding by reference is probably what keeps a range-loop copy warning quiet. Behaviour is identical.